The data-driven tests that pick a screen per row keep the screen's name as plain text. Every row wraps the screen constant in a conversion, and every test body turns it back into a standard string before calling the test app. The column should carry the same kind of screen name the app already accepts, so rows and lookups stay in step and the casts stop piling up.

Right now pdfHoldsThePage_data declares "screen" as a QString column and fills it with qs(tabulon::screens::kHorizontalValues) and similar. pdfHoldsThePage then fetches a QString and calls app.screen(screen.toStdString()). The same pattern repeats in the hour-line, sundial-explanation and weekday-search tests, where screen, open, control and click get screen.toStdString() or tool.toStdString(). The name goes through two conversions just to reach an API that wants a screen name. The text form also hides what the column means, and nothing ties it to the screen constants. I will declare the column as tabulon::ScreenName, fetch it with that type, and pass it straight to app.screen, app.open, app.control and app.click. Keeping QString and hiding the conversion inside a helper would leave the conversions in place.

The catch is that QTest checks each inserted value against its column's type, so every row has to be rewritten to match. In this file "what" stays a QString and "screen" becomes the screen-name type. I need to check that each value lands in the column of the right type. Where a body still needs a std::string, as zeroCheckLeavesTheScreen does with tool.toStdString(), or compares with ==, the type probably has to keep supporting that. The type may need registering with the meta-type system, which I still need to look at. The existing tests should keep their behaviour. One print event, the PDF, and the same screens opened and clicked are what pin down that nothing moved.